Several editor test fixtures (the car table tests, car commands, error lists, main window) each repeat the same setup. Each one declares its own document, scripted services and main form, writes a Handling.cfg into a temp folder, points the command line at it and loads the form. Each also redefines small helpers such as reading a cell. This boilerplate should live in one shared place so new editor tests stay short and consistent.

Today CarTableTest derives from test::TempFolderTest. It holds a path, a HandlingDocument doc, test::ScriptedServices services and frmMain form{doc, services, NumberFormat{}}. In SetUp it writes kFile to "Handling.cfg", quotes the path into services.commandLine and calls form.Form_Load(). It also defines Cell(car, column) over doc.Cars. CarCommands, ErrorLists and MainWindow repeat the same members almost word for word, and MainWindow adds an OnDisk helper. I could trim each copy in place, but that leaves four drifting fixtures. I'd rather move the members and the write-then-load step into a shared EditorTest base in windows/editor_test.h, built on the temp-folder base, with an OpenOn(contents) helper.

MainWindow does not load a file at SetUp. It still writes to path and starts later with different command lines. So the base has to expose path, doc, services and form as protected members without loading anything itself. Cell and OnDisk probably move there too. Each fixture that loads at SetUp then just calls EditorTest::SetUp() and OpenOn(kFile). Fixture-specific helpers stay where they are: Open, AnswerNumber, Column and Type. The existing test bodies should pass unchanged, and that is the check that the shared fixture reproduces the old setup exactly.